In the "Sospesi" dialog, pressing Enter in the "Trova" search field moves focus to the Trova button. Pressing Enter again on an empty list should run the search and tell the user that the search cannot apply because the list holds no entries.

The existing test `enterInKeyMovesToTrova` opens `TfrmSospesi` from the anagrafica screen and types Return in `txtTrova`. It then checks only that `btnTrova` gets focus, and it confirms that no modal handlers are left over. It never checks what happens on the next Return. So nothing pins down that Return on the focused button actually fires Trova, or that an empty list gives the user clear feedback instead of failing silently. The dialog probably needs a guard in its Trova handler that shows the message "Ricerca non applicabile: la lista non contiene nessuna voce." when the list has no rows. That handler still needs a look.

I am extending this same test rather than writing a new one, because the flow is one continuous keyboard path. The test should check two things. First, after the first Return, `app.platform.messages.shown` is still empty, so focus moved to the button but no search ran. Second, after the dialog closes, `messages.lastText()` equals that exact string.